Files opened through the path-following open helper are checked to be regular files, but the descriptor they return still carries the non-blocking flag used only for that check. The other open path, UFileImage::OpenRegular, clears it. Both paths should refuse anything that is not a regular file, and a kept descriptor should then read and write with ordinary blocking behaviour, whichever path opened it.

OpenRegularFollowing opens with O_NONBLOCK and O_CLOEXEC so that opening a FIFO or a device cannot hang. It refuses a non-regular file with EINVAL, and otherwise returns the descriptor with O_NONBLOCK still set. UFileImage::OpenRegular repeats the same regular-file test inline with fstat, then clears O_NONBLOCK through fcntl, and its comment says reads and writes then block as usual. The two paths have drifted apart: only one restores blocking I/O. Code reading or writing through the following path's descriptor may therefore see non-blocking behaviour that callers do not expect, probably depending on the filesystem.

I'd rather not patch the missing fcntl into OpenRegularFollowing alone. I'll move the test and the flag clearing into one helper, KeepRegular, which takes the freshly opened descriptor, passes -1 through, closes and refuses anything non-regular, and clears O_NONBLOCK on what it keeps. Both open paths then return through it, so they cannot drift again. The fcntl result stays unchecked, as it was in OpenRegular. A unit test should pin down that a regular file opened by either path has O_NONBLOCK cleared, and that a FIFO is still refused at once with EINVAL. The end-to-end FIFO import test should keep passing.